The wide-name recycle-bin test drives the real shell, and under Wine a shell delete made without undo shows a confirmation question. If the code under test ever asks for such a delete, the suite hangs forever instead of failing. It should fail promptly.

RecycleBinThroughTheShell runs the real SHFileOperationW so that a file with a wide name truly lands in the trash folder. Whatever flags the code under test hands over go straight to the shell. If FOF_ALLOWUNDO were ever missing, the operation would be a plain delete, and under Wine that puts up a question nobody answers, so the test run hangs. I want the test to route the call through Effects().ShellFileOperation with a small wrapper. It passes the operation on only when FOF_ALLOWUNDO is set and otherwise returns ERROR_ACCESS_DENIED, so a missing undo flag shows up as an ordinary failure.

I prefer this to a pure recorder like RecordShell because this test exists to exercise the real shell. Recording would drop the end-to-end check. The wrapper changes nothing when the flags are right.